Dialogs that open existing files can only pick one file at a time. Some commands need several files chosen in one open dialog. Tests also need a way to script those multi-file answers, so that the commands using them can be exercised without a real dialog.

Right now the operator port offers only chooseFile, which returns one optional path. The scripted test port answers it from a queue of optional paths, `files`. The Qt port runs a QFileDialog for a single file. I am adding a multi-selection call to the port interface. Its default implementation wraps a single chooseFile answer in a one-element list. That way any port that only picks one file still works, and cancel is passed through as nullopt. The Qt port overrides it with an open dialog set to ExistingFiles.

For the scripted port I add a separate `fileLists` queue rather than reusing `files`. When that queue is empty, the call falls back to the base behaviour, so older scripts that only fill `files` still answer. When it is not empty, the request is recorded and the front entry is popped. A nullopt entry means cancel. I copy the list out before popping, and I build the returned list explicitly so that GCC sees that the optional is set. Tests should pin down three things: a scripted list comes back intact, a scripted cancel gives nullopt, and the fallback returns a single file taken from `files`.